The rule that decides whether Ctrl+C stopped the command, and so whether it exits with the interrupted code, sits inline deep inside RunWith. There it cannot be tested on its own. It should live somewhere it can be checked directly against each mix of run stop, late interrupt and report outcome, with the command's exit codes unchanged.

Right now RunWith returns kExitInterrupted when facts.stopped is true. It also returns it when watch.interrupted() is true and the outcome shows the reports were not repaired or not written. A comment explains the second case: a Ctrl+C that lands after the run ended, while reports are being written, counts only if it cut something that was asked for. Otherwise the run is whole and its report says so. This is real policy, but it is buried in a function that blocks signals, drives the controller and writes files, so no test can reach it without that setup. I'll move the condition into a small free function that takes the stopped flag, the interrupted flag and the ReportOutcome and returns a bool. The comment goes with it, and RunWith calls it with the same arguments. The logic stays exactly the same.

A test should pin down these cases. A stop during the run yields interrupted whatever the outcome. No interrupt at all is never interrupted. A late interrupt counts only when repaired or written is false. When both are true it does not count, and the command then falls through to the later checks on host failure, purge failures and unchecked pages.